A command host that the asset-database daemon starts while the daemon is ending should connect to that daemon, which lets it in. Today it reads the start record, sees the daemon ending, and waits for the end. The daemon in turn waits on that host, so both sit until the end bound gives up. A tool that finds a freshly published port should also be able to connect at once instead of waiting.

Today DaemonStartWait::LookAtRunning answers kConnect only when the record's stage is kServing. For a kEnding record it waits, up to kEndMs, for the daemon to go away. That is right for an ordinary tool, which the ending daemon holds unread anyway. It is wrong for a command host the daemon itself launched: the broker lets such a process in (CommandHostBroker::StartedHostOwns), and the daemon's work may depend on it. Waiting for the end stalls both sides. The cheapest reliable sign that this process is such a host is that the record's pid equals ::getppid(), so I also answer kConnect in that case. Any stage then counts, which is harmless because the parent is by definition the daemon. A reparented orphan gets a different parent pid and falls back to the normal waiting. I also need to update the header comment on kConnect and the daemon's comment about held connections.

On the daemon side, RunDaemon calls state.Serving() only after Listen and ClaimOwnership and after logging. So a tool that finds the published port can still read kStarting and wait, perhaps until the stall bound. I move Serving to right after a successful Listen, before the port is published. If ClaimOwnership then fails, Failed is still written, so the record does not stay at Serving. Tests should pin down three things. A kEnding record whose pid is the parent's gives kConnect. The same record with a foreign pid gives kWait. A tool that sees the port never sees kStarting.